On the design screen, several choices open a further dialog: inner fluid data, pressure drops, mixing, in-line pitches, arrangement and outer liquid data. When the dialog is opened by keyboard and then closed with Escape, the keyboard should land back on the design screen, on the control that opened it. For a radio choice picked with the arrow keys this fails today: the focus returns to the item that was current before the arrows were pressed, not to the item now selected. Keyboard users lose their place. Every one of these dialogs should hand the keyboard back correctly, with no message boxes along the way.

When a dialog ends, `TCombi2Dlg::changeEvent` sees the screen become enabled again while it is visible. It then puts the focus back on `focusBeforeDialog_`, as long as that widget is still visible and enabled, and calls `activateWindow()`. That works for a checkbox or a button opened with Space, because the widget that had the keyboard is the one that opened the dialog and it keeps its state.

Radio choices behave differently. In a `RadioGroup`, an arrow key first selects the next item, and only after that does the item take the focus. If selecting that item opens a dialog, for example the last item of `RadioGroup1` opening the inner fluid dialog, the dialog opens while the focus is still on the old item. So `focusBeforeDialog_` probably holds the previously checked button, which is now unchecked. After Escape the keyboard returns to an item that is no longer the selection, and the next arrow press starts from the wrong place.

I could make each opener record the new item itself, or change `RadioGroup` so that focus moves before the selection is announced. Both spread the fix across many places, or change the order of events for every group. The single place where focus is restored already exists, so I fix it there. If the saved target is a `QRadioButton` that is not checked, and its parent is a `RadioGroup` with an `itemIndex()` of zero or more, I use `group->button(group->itemIndex())` as the target instead. The existing visible-and-enabled check then applies to whichever widget is chosen, and it still guards against a null target. A checked radio button, or any widget that is not a radio button, keeps the old behaviour. The file also needs the `QRadioButton` include for the cast.

For the test, I want one data-driven case per dialog. Each row gives the notebook page, the name of the opener, how many Down presses to make (Space is pressed instead when the count is zero), and the object name of the dialog's window. The test sets `Edit9` to 0.02, probably so the pitch bounds let the in-line pitches dialog open without complaint. It focuses the opener and presses the keys. Then it checks that the dialog window exists and is visible, that `Combi2Dlg` is disabled, that the dialog becomes the active window, and that the focus sits inside it. After Escape it checks that the dialog is hidden, that `Combi2Dlg` is enabled and active again, and that the focus is on the opener, or on the opener's `_Item` name with the index set to the number of presses. A `MessageBoxRecorder` makes sure no message box appeared, and prints any box texts if one did.

The expected focus name works out by text substitution because the radio rows start at `_Item0`, so after n Down presses the focus should be on item n. The rows for inner fluid and outer liquid data use three presses. Those are exactly the rows that break with the current restore logic. The four Space rows guard against the fix changing the plain cases.